Running clang-format over the web platform sources reflows the JavaScript bodies of the EM_JS glue declarations as if they were C++, which makes them ugly or harder to read. Formatting should leave that JavaScript as written while still formatting the surrounding C++. The input source also carries includes it no longer needs.

Each web backend file (input events, frame stats, display, sound) declares its JavaScript glue with EM_JS. The JavaScript body is a braced macro argument calling into the Poron object, and clang-format sees only C++ tokens there, so it rewraps and respaces it. The input file heads these declarations with a bare "JavaScript side" separator comment that explains nothing. Listing whole files in an ignore list would stop the C++ below from being formatted, so instead I'll wrap just the EM_JS run in each file with clang-format off and on markers. Above each run goes a comment saying the JavaScript side lives in web/glue.js and that clang-format would mangle it, so readers know why the markers are there.

Every file with EM_JS declarations needs the same paired markers, and each pair must enclose the whole run. In the input file I'll also drop <cstring> and <vector>, which are probably unused now. I still need to check for any memcpy, strlen or std::vector use there, and an Emscripten build will confirm it. To verify, clang-format over these files should leave the EM_JS blocks byte for byte unchanged while still formatting the code after clang-format on.